A render keeps every generated sample in memory and writes the WAV file only at the very end, so long renders hold the whole clip at once and nothing reaches disk until decoding finishes. I want samples written to the staged WAV as each decoder window becomes final, with a file byte-identical to today's one-shot output. The file's size must still match its header, and work done while the file is flushed, such as hashing, must report its own failures. Decoder windows should be stitched without copying into owned tensors, and loudness must stay exactly as it is computed now.

Today `stitch_decoder_window` takes an owned `Int32Tensor`. The tests build one with `decoder_output` and pass it straight in. The render loop probably copies the decoder session's output into such a tensor just to stitch it. I want the function to accept a `TensorView<int32_t>` of shape and data, so the caller can hand over whatever buffer it already has. In the tests a small `view` helper builds that view from an `Int32Tensor`. The shape check and the 16-bit range check keep the same messages: "Decoder PCM shape mismatch: [1, 262144, 2]" and the per-value cases.

The larger need is the WAV output. The render run holds a `pcm` vector for the whole clip and writes it at save time. I plan to keep the staged output open from the start of decoding and append each window's owned frames as they become final. If the file cannot be made early, or any early write fails, the run falls back to writing the whole file at save time. For that I need a streaming writer. It announces the total sample count when it is created, so the header is correct from the first byte. It accepts pieces of any size, including an empty one and a single sample that does not even fill a stereo frame. It refuses data beyond the announced count with "WAV data exceeds its header", and finishing early fails with "WAV data shorter than its header". A header that disagrees with the data would give players and later checks a wrong file, so both mismatches must be errors, not silent truncation or padding.

The one-shot `write_wav_pcm16` and the stream's `finish` both gain a callback that runs while the file is being flushed. A hash of the written output can then be computed against the bytes actually on disk. The callback must see every byte. If the writing itself succeeded and the callback fails, its error is the result, here "hash failed". If the writer fails first, for example because the file already exists, that failure wins and the callback's error is never reported. Passing `nullptr` means no extra work.

Loudness is the remaining concern. With the sample data moving around and the render code now pulling in TBB's `parallel_reduce`, a faster or parallel sum of squares is tempting. The published `rms_dbfs` must still equal the plain ordered sum in double precision. An exact integer sum would differ once the total of squares passes 53 bits, and a reordered reduction would differ in its last bits. So I pin exact equality against a reference lambda that sums `(s/32768)^2` in sample order.

The loudness test needs three inputs. One is seeded LCG noise of 882000 stereo frames. Another is 5292000 full-scale frames cycling through -32768, 32767 and -32767, whose exact sum of squares needs more than 53 bits. The last is a quiet constant clip with one odd sample. The test also checks that every full-scale sample counts as clipped.

The WAV tests write through the stream in uneven pieces: one sample, then an empty piece, then the rest. The result must be byte-for-byte the same as the file written in one call, and the test also covers the overflow append and the short finish. For the flush callback, a read-back during flush must match the committed file, and the test checks which error comes first. Beyond this file, the render loop, the staged-output handling at save time and the callers of the stitcher still need a look.